An item's row is read from the database every time the item is selected and every time it is saved. Today each of those reads goes through the connection's generic query path, which is not meant for a statement run this often. The check after an UPDATE, which decides whether the row vanished while the item was held, also depends on the affected-row count of that same generic query. The item find and the update-row check should use the connection's kept-statement paths, as the result record and the picture store do. The outcome a caller sees must not change: 0 when the row is found or updated, 1 when it is missing.

Right now ItemRecord::FindRow builds its column list, with ID_USER added when gUserManagement is on. It calls gConnection().Query, takes the first row with next(), and returns 1 if there is none. Otherwise it fills m_name, m_title, m_hasDescription, the two dates, ReadColumns and, when the author column is present, m_idAuthor, and returns 0. UpdateRow runs its UPDATE through Query and throws kRowNotFound when numRowsAffected() is 0. Both calls go through the one-off query path, even though the item read happens on every selection and every save.

The connection already has ForEachRow for reading through a kept statement, and Result::Find and PictureStore are moving to it at the same time. For writes it has Change, which returns the changed-row count as a qint64. I'll use these here too, so the hot read and the update check both go through kept statements. I won't keep a QSqlQuery alive in FindRow. With ForEachRow the row only exists inside the callback, so I'll have the lambda set a found flag and return found ? 0 : 1.

In Result::Find the whole body of the row read sits inside the lambda. Here I'd rather move the reading into a private ReadRow(const QSqlQuery&, bool withAuthor). That keeps FindRow short and leaves the reading code the same as before. ReadRow needs a declaration in the header, and that still needs adding. ReadColumns currently receives a row by some reference type. It must accept a const QSqlQuery&, so I need to check its signature and any overrides in derived records, and probably make them const.

Edge cases. The old code read only the first row, so the lambda must read only when found is still false. Duplicate IDs then keep the same first-row-wins behaviour. An exception thrown by ReadRow or ReadColumns inside the callback has to pass through ForEachRow into the existing catch, which logs under Label("Find") and returns 1. I should confirm that ForEachRow lets it through and resets the kept statement afterwards. A Null date must still not stop the rest of the row, and nothing in ReadRow changes that. The update check compares Change's result to 0 exactly as before, so the kRowNotFound message and when it fires stay the same.

Tests should cover the following. Finding an existing item fills the name, title, description flag, both dates and the author, in both gUserManagement modes. A missing ID returns 1 and leaves the fields alone. Finding the same item twice in a row gives the same values, which exercises reuse of the kept statement. Saving an item whose row was deleted meanwhile raises kRowNotFound. A normal save updates m_dateUpdate.